When an address is pasted into the main window's address field, blanks that come with it are kept: a leading space or tab, or a trailing non-breaking space, goes into the list and into websites.txt as part of the address, and the pass then cannot fetch it. A field holding only blanks is added as an entry of its own, and the pass reports it in its error box. Blanks around an address should be dropped before it is listed, saved and fetched. Blanks alone should add nothing and start no pass, as an empty field already does. Adding an address already listed should still list it again.

Today the add command takes the field's text as it stands. The present test shows this: "   " becomes a third entry, lands in websites.txt as a line of three spaces, and the pass shows "1 Website konnte nicht abgerufen werden" with the bad-address reason. That is faithful to what was typed, but nobody means blanks. They come in with a paste, often as a tab or a non-breaking space copied from a web page. Once in, they spoil the stored line, the name the page is stored under, and the fetch.

I want to trim the text at both ends when the add command runs, before anything is listed or saved. Leaving the blanks for the fetcher is the other path the code suggests, since the download side is getting its own reasons for a blank at the start, at the end or inside. But that would still save the wrong line and key the item file on the wrong name. Those reasons are probably still worth keeping for lines that come in some other way, such as a file edited by hand. That needs a look. The trimming has to cover more than ASCII spaces: a tab, U+00A0 and the ideographic space U+3000 all have to go. I should check whether wxString's own trim treats those as blanks before I rely on it. If the text is empty after trimming, the command should behave as it does for an empty field. Nothing is added, no save, no pass, and the field ends up empty.

Duplicates stay allowed. The second add of an address already listed, typed with blanks around it, must give a third entry equal to the first, not be refused. I won't touch inner blanks here. Whether the pasted-list path, which splits lines and adds each, trims each line the same way still needs a look, so both paths agree.

The test should go through the real control the way a user does. I'll put text on the clipboard with a tab and leading space plus a trailing NBSP, press Control+V in the field, and wait until the field is no longer empty, because the paste may land asynchronously. Then I press Return. It should pin the list, the exact bytes of websites.txt, one hit on /b, and the item file stored under the trimmed address's name holding "1b\n". Then it adds the already-listed /a with blanks around it and expects three entries. Last, it sets blanks only, including U+3000, and clicks Add. The list stays at three, the field is empty, and the hit count on /b stays at 2, the count the second add's pass already reached. That shows no third pass ran.

The old expectation of an error box for blank input goes away with this, and so does the need for that particular reason text in this test. The reason texts are moving to a table of their own anyway.